When only a few xnets change, releasing xnetgroups, releasing xnets and testing native VLANs still walk every xnet in the module. On large models each record change then costs time in proportion to the whole model. The work should cost only as much as what changed, and it must still happen in list order.

Today release_xnetgroups walks model.module().xnets from start to end. When `under` is given, it skips any xnet the set does not hold. The narrowing saves the work done per xnet, but the walk itself still visits every xnet. The callers in the host have the same cost: the pass that releases xnets, test_native_vlans and add_xnets_binding each run through the full xnet list, or all xnetgroups, to find a few entries. I want the callers to hand in just the xnets that matter, already in list order. So `under` becomes a vector of xnet_entry pointers, and the function walks that vector directly. When `under` is null, it collects every xnet first. I am not keeping the set and sorting it inside the function, because the callers already build a list-ordered vector, probably with in_list_order.

The header comment has to say that `under` is a list walked in its given order. The signature changes in both the header and the definition, and each caller has to pass a vector, not the Xnets set. The Xnets alias stays in use elsewhere. Tests should pin down two things. First, the "release ...: why" steps come out in list order. Second, a null `under` still walks every xnet. A test should also check that xnets deleted before the call are never in the vector.